The nofollow snippet only notices a link's existing rel attribute when it is exactly rel="nofollow" or rel="dofollow". External links that already carry another rel value, such as noopener, end up with a second rel attribute, and browsers may ignore the nofollow. Such links should get nofollow in their one rel attribute.

Right now `link_nofollow` checks each external tag against `rel\s*=\s*"\s*[n|d]ofollow\s*"`. That matches only a double-quoted rel holding nothing but nofollow or dofollow, and the `[n|d]` class also accepts a literal pipe. Any other rel, such as rel="noopener", single quotes or uppercase REL, fails the check, so ` rel="nofollow" ` is appended as a second attribute. With a duplicate attribute the first one usually wins, so the nofollow is lost. I'll split this into two steps. First, detect whether any rel attribute exists, using `\srel\s*=` case-insensitively. The leading whitespace keeps `data-rel=` from counting. Second, when the tag is rebuilt, insert `nofollow ` at the start of an existing quoted rel value, once, unless a lookahead finds nofollow or dofollow as a whole word in that value.

This merges the value instead of stripping and rewriting the attribute, so tokens already there, such as noopener, are kept. Either quote style works through the quote character class. The snippet's tests quote this source line by line, so the row for the rel pattern needs the new regex, and a new row should pin the merging `preg_replace` line.